The dashboard hands its bottom-bar tabs, sidebar entries and account menu to QML as plain variant lists (and parallel string lists for labels and icons) that are rebuilt on every view change. Every read makes fresh maps, delegates get recreated wholesale, and the keys differ between lists ("icon" in one place, "text" in another), which is error-prone in QML. The wanted outcome: these three surfaces are exposed as proper list models with named roles, consistent with how other screens now expose their rows, so views update in place and C++ tests can read typed rows.

Right now DashboardScreenState publishes bottomLabels and tabIcons as two QStringLists, sidebarItems as a QVariantList of maps with "label" and "icon", and accountMenu as a QVariantList of maps with "kind", "text", "icon" and "value". All of them are computed on each read and notified through viewChanged. The accountMenu getter returns an empty list when there is no session or no user, otherwise it walks AccountMenu::entries for the current user and maps each kind to its name through kindName.

Other screens are moving to a shared RowListModel with TypedRowModel<Row> and a static roles() table per row struct: ModulesScreenState with its TileRow, StudentsScreenState with StudentRow and ClassOptionRow. I want the dashboard on the same pattern. I'll define a TabRow with label and iconName, and an AccountEntryRow with kind, label, iconName and value. The role names become "label" and "iconName" everywhere, so "text" and "icon" go away. The properties become CONSTANT pointers to models owned by the state object, and I add an accountEntries() accessor that returns the typed rows for tests.

I have to decide where to keep the rows current. The simplest way is one updateRows() that rebuilds all three lists and calls setRows. I connect it to viewChanged in the constructor, before anything else connects, so the models are already refreshed by the time QML handlers react to the same signal. That is also why the connection comes first. I call updateRows() once at construction too, so the tab models have rows even before a session arrives. The bottom bar and the sidebar share the icon for each tab and differ only in which DashboardTabs::Surface they take the title from, so a single loop fills both. The other choice would be to track every source signal separately. That would copy the logic that already feeds viewChanged, so I'd rather hang off that one signal.

There are edge cases. With no session, or a session without a user, the account menu has to become empty and must not keep stale entries, so updateRows always calls setRows, with an empty list in that case. TabRow and AccountEntryRow have no key(), unlike TileRow or StudentRow. Setting rows then probably falls back to comparing by position, which is fine because the tab count is fixed at DashboardTabs::kCount and the menu order comes from AccountMenu. I keep bottomLabels() and tabIcons() as methods for now, since other code may still use them, but they stop being properties. Whether anything still calls them needs a look.

Other things have to change as well. The QML for the bottom bar, the sidebar and the account menu has to use the model roles (label, iconName, kind, value) in place of indexing into variant lists, and it has to read "label" instead of "text" for menu entries. chooseAccountEntry still receives value, and the comment on the row says so. Tests that inspected the QVariantLists have to move to accountEntries() or read the models.

Tests should pin down a few things. The bottom tabs and the sidebar each hold kCount rows, with titles from their own surface and the same icons. The account menu is empty without a user and matches AccountMenu::entries, with its kind names, once a user is present. After viewChanged, for example when the session's user changes, the models are already up to date when a later slot on that same signal reads them.